When a configured nameserver does not recurse, lookups for names outside its own zones quietly fail, and nothing in the log says why. The resolver should warn, naming the server, when its responses show that recursion is unavailable. It should warn once rather than on every lookup. If the server later recurses and then stops again, it should warn again.

Today the response decoder reads TC, AA and the rcode from the flags word but ignores RA (0x0080). `conclude` only notices a non-recursing server indirectly, through `is_referral`, and only for referral-shaped answers, which are rate-limited by `referral_warnings_`. So an operator sees failures without a cause. I'll decode RA into a `recursion_available` field on `ParsedResponse`. At the top of `conclude` I'll feed it, with the server index, into a small per-server state: a `not_recursing_` vector sized to `addresses_`. The first RA-clear response logs a Warning naming `names_[server]` and sets the entry. An RA-set response clears it, so a flip back and forth is reported again.

I'm choosing per-server edge detection over another `WarningLimiter` because the wanted behaviour is "once per state change", not "at most N per interval". I'll bounds-check the index and gate the log on `log_enabled`. The test should pin the exact message. It should show that two RA-clear replies give one warning, that an RA-set reply gives none and resets the state, and that a later RA-clear reply, here a nodata answer, warns again.